The model view can keep showing numbers that will never be written. When a waiting model-view edit is dropped, because an element window or a panel entry set the same value later, the row still shows the dropped number. Also, a user may be holding a box for a value (typed, or just a caret in it) while a show selection moves that value to another row and a writer such as a measurement comes on for it. That box then stays stuck instead of being released. The model view should show what the elements really hold, and say when typing was not taken.

Today `DropTakenOver` handles two kinds of number when a writer comes on. It drops confirmed edits that are waiting, and it puts back numbers that a watched window wrote and no plant step has taken. It returns true only when a waiting one was dropped. `DropWaiting` simply discards the waiting edit. `m_bShowPending` is set only after a plant step or when an Update finds a number not taken. So when a later window edit or panel entry supersedes a model-view edit, nothing asks for the rows to be filled again, and the old number sits in the box.

The held-box case is subtler. The dialog already lets go of a held box whose row stops taking a value. That check looks at the row's current value, though. After a show selection has moved the list, the row under the held box lists some other value. The box still stands for the value it last showed a number for, so the existing let-go path never fires for that value. I also must not let the typed text carry on into whatever the row lists now, because that would write it into the wrong element. So I'll ask the dialog for the value the box holds (`HeldKey`). When a writer has come on for that value, `DropTakenOver` will let the box go through `LetGo`. That call shows the value's present number read-only, marks the slot so the next refresh writes it whatever else changed, and returns any unread text so I can note it as not taken. The value's own row, wherever it now sits, shows the element's number. The comment on `FillModelViewTypeability` should then only promise a changed row. The typed-box case it mentioned probably now belongs to this path, but I still need to check that before I narrow it.

`DropTakenOver` will return true whenever it drops anything, so the rows get filled again. `DropWaiting` will set `m_bShowPending` too. I'll update the header notes on the model view and on the writer rule to match.

Edge cases. A box held only by a caret, with nothing typed, is let go but gets no note. A let-go box must stay out of a following Update. Tests should cover several cases. First, a window edit after a model-view edit of the same value: the model view should show the element's number from the next refresh. Second, typing in a box, then a show selection that moves the value, then switching on the writer: expect a single note, a read-only box with the element's number, and the box's new row at the next refresh. Third, the same sequence with only a caret in the box: expect no note.